Opening a device's REST channel returns a generic REST client, so every caller that needs JSON requests has to cast it down and guard against a failed cast. The channel on a dongle should come back already typed as the JSON client, so callers use it directly.

Today `device_channel_for_address` and the `open` callback of `DownloadLink` both hand out a `unique_ptr<RestClient>`, even though the comment says the channel is a JSON client. `attempt` therefore does a `dynamic_cast` to `JsonRestClient` and throws "The device channel has no JSON client" if it fails. The tests do the same casting, through a small `json()` helper and an inline cast in the metadata helper. The static type simply does not say what the channel is, so a check that cannot fail in practice runs on every attempt.

I will narrow the return type of `device_channel_for_address` and of `DownloadLink::open` to `JsonRestClient`. In `attempt` I can then drop the cast and its error, and call `scoped()` straight on the client. I prefer this to keeping the base type and moving the cast into a helper, because that would still leave the runtime check. It probably relies on `ble_device` now returning the JSON type without a client-kind argument, and the storage test's `channel()` call drops `CLIENT_KIND_PJT_JSON` to match. Any `DownloadLink` built elsewhere needs a look, since each `open` lambda must now return the narrower type. The tests should confirm that `SignalStorage` and `_read_metadata` take the channel directly and still behave as before.